The import-lotek command reports what it wrote by looking in the focus map for a layer named after the output's file name, then printing that layer's feature count. The output is correct only when the import's last step adds exactly that layer under exactly that name. If the name differs, or a different layer already has the name, the line is missing or shows the wrong count. I want the report to state what the run itself wrote: each output path and its feature count. The command should also follow the same declare/script/report shape the other commands are moving to.

The command is three free functions today: declareImportLotek, scriptImportLotek and afterImportLotek. afterImportLotek rebuilds the output path with importLotekOutput(args), casts the focus map's layer of that file name to a FeatureLayer, and prints "path: N feature(s)" if it has a feature class. The report therefore depends on the map's naming rather than on the run. If the import adds its result under another name, or the map already held a layer of that name, the report is silent or wrong. It also repeats the path logic the script already uses.

The other commands are becoming objects that derive from Subcommand with declare, script and report. Their per-run state moves out of function statics: track's recording becomes a member, and KDE drops its folder snapshot. I'll give import-lotek the same shape with a final ImportLotekSubcommand in the anonymous namespace, created through a makeImportLotekSubcommand factory. The declare and script bodies carry over unchanged. For report, I'll read application.runRecord().outputs() instead of searching the map. That list holds what was actually written, so no name matching is needed. report no longer uses args. I keep the parameter but leave it unnamed.

Edge cases: an output with no recorded features is skipped, not printed as zero. Several outputs each get their own line. If nothing was written, nothing is printed. The exit code passes through unchanged in every case. The count becomes a std::int64_t read from the record, and the singular/plural choice still turns on exactly 1. I should still check that the shapefile written by this import is entered in the run record with its features filled in. If it isn't, the report would go quiet.

Elsewhere, whatever table registers commands probably calls the three free functions. It has to build the object from the factory instead, and the header declaring those functions needs updating. importLotekOutput stays available. A test should run the import on collar files and check one line with the absolute .shp path and the right count, and the singular wording for a single fix. It should also confirm that a same-named layer already in the map does not change the report, and that a failed run prints no line and keeps its exit code.